The synth only understands channel-wide controllers today. The mod wheel, aftertouch and pitch bend move every sounding voice together, so an MPE controller that sends per-note pitch bend, pressure and slide on member channels loses that per-note expression. A bend on one finger's channel ends up applied as the sound's own bend, not just to that note. I want each note started from a member channel to follow its own channel's pitch, pressure and slide, on top of the shared controllers. Rendering a MIDI file with MPE enabled should also honour this, so a note bent on its channel sounds at the bent pitch.

Right now makeChunkControls builds one ChunkControls per chunk, and every active voice shares it. The wheel and aftertouch get baked into several fields right there. modAmount mixes the atmod-scaled aftertouch with the wheel and is capped at 32767. wavePosBase adds the whlwav and atwav routes to the control and the bend route. cutoffBase adds whlvcf and atvcf to the cutoff and the bend route. touchFactor comes from the atvca route. setPitches sums only currentPitch and pitchDrift. Because these values are computed once, nothing can vary per note, and that is the reason per-note expression can't exist.

I don't want to rebuild the whole ChunkControls for every voice. Most of it is independent of the controllers: rates, envelopes, filter tables. So I'll split the wheel and touch part into its own function, applyWheelAndTouch. makeChunkControls calls it with the channel-wide wheel and aftertouch, which keeps the normal path unchanged. The wave and cutoff bases get split in two. wavePosShared and cutoffShared hold the control plus the bend route. wavePosBase and cutoffBase add the wheel and aftertouch routes on top of those. That lets me recompute only the controller-dependent pieces from the shared parts. The per-term arithmetic, including the shifts and multipliers, stays exactly as it is. The mono result should be bit-identical to before.

In the engine's renderVoices, a voice whose note has nonzero pressure or slide gets a copy of the chunk's controls. On that copy I call applyWheelAndTouch with the slide added to the wheel and the pressure added to aftertouch. Each sum is clamped to the Q15 maximum so the routes can't go past full scale. Voices with no pressure and no slide keep pointing at the shared controls, which avoids a struct copy for them. prepareVoice therefore takes the controls to use separately from the VoiceChunkSetup, and controlUpdate is called with those. I'm using a single reusable voiceControls member instead of a per-voice array. That works only because each voice's controlUpdate runs before the next voice overwrites the copy. I need to check that the grouped kernel path doesn't read ChunkControls later through the setup for anything wheel-dependent.

Per-note pitch doesn't go through the controls. It becomes Voice::expressionPitch, added in setPitches after the glide, so a bend applies immediately and isn't slewed. renderVoices resets it to zero for every active voice, then sets it from the note's expression when expression is in use. A voice that stops following a channel therefore doesn't keep a stale bend. Keying the lookup by v.note probably means two voices on the same key share expression, which is fine under MPE, where each note gets its own channel.

The engine also needs the entry points: noteOnFromChannel, setChannelPitch, setChannelPressure and setChannelSlide (pressure and slide scaled from 7-bit to Q15 like the global controllers), plus resetExpression. It also needs a NoteExpression member that maps keys to channels. The CLI needs an --mpe switch that routes member-channel messages to these, with members using a 48-semitone bend range.

For tests, the sharpest check is pitch. A note on member channel 2, bent by +2048 (a quarter of 48, so +12 semitones), should measure an octave up with --mpe, and at the sound's ordinary small bend without it. Measuring the period by autocorrelation makes that robust. Beyond that, I'd want the no-expression path to render identically to before, and a pressure-only note to change only its own voice's cutoff and level.